The tree control keeps a lookup from each item's data value to the items carrying it, so that finding an item by its data is fast. Today every indexed item costs a separate heap allocation in that lookup, which adds up on large trees and slows filling and clearing them. I want the lookup to stay constant time while no longer allocating per item. Behaviour must not change: finding by data still returns the first match in tree order when several items share a value, and the count of indexed items used by tests must stay in step.

Right now QtTreeControl holds by_data_ as an std::unordered_multimap from int32_t to TreeNode*. Add emplaces one entry per node, Clear empties the map, and Unindex walks the equal_range for the node's data to erase the entry pointing at that node. FindByData takes the equal_range, returns at once when there is zero or one match, and otherwise compares TreePosition of every candidate so the earliest in tree order wins, which covers a damaged table. IndexedItems reports the map's size for the tests.

The cost is in the container itself. A node-based multimap allocates for each item, so a tree with many items pays that many allocations on fill and as many frees on clear, on top of the TreeNodes the model already allocates. The data values are mostly Index numbers, which are small and non-negative, so a hash is heavier than the keys need.

My plan is a small index type next to TreeNode. Each TreeNode gets a sameData pointer, so items sharing a value form an intrusive chain and the index stores only the chain head. Heads for small non-negative values live in a vector indexed directly by the value; every other value goes into an unordered_map that stores one head per distinct value, not per item. I do not use a plain vector alone because negative data and one stray large value would force a huge table. To stop that, the table grows only when the value is below 4 * (size_ + 1024), to the larger of value + 1 and double the current size, capped at that limit. After growing, any hash entries now inside the table move over, so a value is never in both places. The doubling keeps that migration scan amortized.

Edge cases. Insert prepends, so a chain's order is the reverse of insertion, but FindByData already picks by tree position, so order does not matter. Erase must quietly do nothing for a node that is not indexed, as the old Unindex did: it returns if there is no head or the walk reaches the end without finding the node. It unlinks through a pointer-to-link so removing the head and removing from the middle are the same code, clears the node's sameData, decrements the count, and drops the hash entry once its chain is empty, while a table slot simply returns to null. Find must not create entries, so it reads the table or does a find on the hash rather than going through the head accessor, which may grow or insert. Clear fills the table with null and keeps its capacity, empties the hash and zeroes the count. It leaves sameData set on the nodes, which is fine only if model_->Clear frees them right after; that still needs a check.

Beyond this file, TreeNode gains the sameData field, the header declares the new class, by_data_ changes type, and IndexedItems reads Size(). Callers of Unindex, and Move in particular, should be checked to confirm that a node's data never changes while it is indexed, since Erase looks up by the current value.

Tests should pin down that IndexedItems tracks adds, deletes and clears; that FindByData with duplicates still returns the first in tree order, including after deleting the chain head and a middle link; that negative and very large values are found and removed through the hash; and that a value first stored in the hash is still found after a later insert grows the table past it.